When the values table is shown, custom property columns come out in whatever order the files happen to list them, so the layout depends on which file holds a property first. A column someone adds by hand then does not land where a sorted table would put it. Custom columns should appear in name order, ignoring case, so the table's layout stays predictable across runs and round trips.

Today `Runner::showTable` inspects every file, then walks the details and pushes each custom property name into `names` the first time it meets it. The duplicate check probably goes through `sameName`. That vector becomes the header through `job::valuesHeader` as it stands, so the column order is first appearance across the files. The fix is to sort `names` after collecting them and before writing the header. Rows take their column order from that header, so nothing else in the function should need to change. This fits the wider aim that a table shown and fed back unchanged changes nothing, which the empty-cell `keepEmpty` handling elsewhere serves.

The order has to ignore case, because names are matched without regard to case. `sameName` only tests equality, so I need an ordering. I'll add a small `lowered` helper that folds ASCII A–Z and compare the lowered copies. Copying per comparison is fine for a handful of columns. I use `stable_sort` so that two names differing only in case keep their first-appearance order, and bytes outside A–Z are left as they are. A test should show two files listing custom properties in different orders with mixed case, such as "beta" and "Alpha". It should pin the header to Alpha before beta and the cells to their matching columns.